While a save is running, the progress strip can grow wider than the space it sits in once the progress line gets long, for example with many modules or a large byte count. The line, bar and cancel button should stay inside their place, and the line should shorten itself rather than push the layout. The counts at the start of the line should stay readable when it is cut.

In SaveProgressView::build, line_ is a label with middle ellipsizing and hexpand, next to a progress bar with a 72-pixel width request and the cancel button. Ellipsizing only helps when the label is given less than it asks for. The container this box sits in probably hands each child its natural width, and a label's natural width is its full text. So a long progress_text line asks for all of it and the whole strip overflows. I cap the label's natural width by setting max-width-chars to 1, so it asks for very little, and give it a fixed width request of kLineWidth (200) so it still gets a real share. I shrink the bar to kBarWidth (60) to leave the cancel button room. Both numbers become named constants in an anonymous namespace. hexpand stays on, so the line still takes any extra space it is offered.

I switch to end ellipsizing. A middle cut would hide the "n/m 个模块" counts, which matter most. An end cut only drops the trailing size text.

A test should check that the strip's natural width does not change as progress_text gets longer, and that the counts stay visible.